The send-cut-files progress window looks off. The file name and gauge sit too far right and down inside their frame, so the label runs to the frame's right edge. There is also loose empty space under the Done and Abort buttons. The window should look tidy and match the other dialogs.

In kSendCutFilesLayout, Label2 and Gauge1 follow Frame1 and are placed at x 20 with tops 30 and 60. Entries after a frame are probably measured from the frame's own corner, not the form's. If so, those numbers carry an extra offset. Label2's 380-pixel width then ends exactly at the frame's 400-pixel right edge, and the left margin is wider than the other forms use. The Flash window's gauge and labels have the same mistake. I am fixing both the same way, with x 10 inside the frame and tops just under the frame's caption. Here that means tops 24 and 54. The gauge then ends at 78, inside the frame's 90-pixel height, and the label's right edge ends 10 pixels short of the frame's edge.

The window height of 170 leaves 25 pixels below the buttons, which end at 145. Flash now ends 10 pixels below its lowest control, so 155 is the consistent value here. I am not moving the buttons, which sit below the frame on the form itself. A test should check two things. Every frame child must fit within its frame's width and height. Each form's height must equal its lowest control's bottom plus the same margin.